The processing side marks every editor control dirty after every audio block. Today that costs a store per control, so it grows with the size of the control list. Marking everything should cost the same no matter how many controls there are. Out-of-range values must still be clamped into 0..1, including a value a control held before it was attached. Nothing may be sent to the plug-in, and the next draw pass must still repaint every control.

Right now SetAllControlsDirty walks controls_ and calls ClampAndMarkDirty on each one. That does a clamp check (a compare-exchange only when the value is outside 0..1) plus a release store of the dirty flag per control, and it runs after every processing block. I want the mark to be a single context-level atomic flag. IControl::IsDirty then has to report its own flag OR the context's flag, and IGraphics::IsDirty has to check that flag first. Draw exchanges the flag away. It still calls TakeDirty on every control even when the mark covers it, so no stale per-control flag survives. DrawAll also has to clear the flag.

Clamping has to stop costing one pass per mark, and it can't simply be dropped. My plan is for StoreValue, and AttachControl for a value held before attach, to note an out-of-range value on the context. The mark then clamps only when that note is set, exchanging it back to false. NaN doesn't count as outside. ClampValue becomes clamp-only. The test should pin down four things: a pre-attach -3 gets clamped, all controls including that late one read dirty, Draw clears the mark and every control's dirty state, and a later SetControlFromPlug value of 2.5 is clamped by the next mark.